The main window class holds every piece of session state itself. That includes each plane's grey levels and their colours, the last table loaded, the choices remembered for each level, which levels the user set, and each source's "Fond". None of this can be exercised without building widgets.

Switching sources is also inconsistent. Choosing a plane picture while a CT series is the source leaves the CT box ticked. The volume and CT boxes don't reliably hand over to each other or report the return to the planes.

I want that state kept apart from the widgets, and the source boxes to behave consistently.

Today the window owns all of this state directly. It holds `niveauxXY`, `niveauxYZ` and `niveauxXZ`. `analyseNiveauxGris` takes a reference to one of them, clears it and refills it from the picture. It then rebuilds `niveauxGris` as the union of the three, drops colours of levels no picture holds any more, and adds the new picture's colours. `niveauxDuPlan` hands out that reference by comparing the label against `infoXY`/`infoYZ`. Beside these sit `couleursNiveaux`, `tableChargee`, `choixRetenus`, `niveauxChoisis`, a bare `source` member and a `fondsSources` map. That is the bookkeeping of a session mixed into a widget class. It can only be checked by driving the window, and every method reaches into it freely.

I'll move the per-plane level bookkeeping into a small object owned by the window, `niveauxPlans`. It offers three operations:
- replace one plane's picture,
- give a plane's levels,
- give the union of all three.

`analyseNiveauxGris` then shrinks to "replace, then take the union". `niveauxDuPlan` becomes `planDe`, which only maps a label to a `PlanImage` and no longer exposes a mutable vector. That is the point: no caller can edit one plane's list behind the union's back.

The source and the per-source choices go into a `session` member. It covers the "Fond" kept per source, the loaded table's "Fond", and probably the remembered row choices and user-set levels. `changerSource` then asks `session.choix()` to keep and return the "Fond" instead of reading a map. The alternative would be keeping the members and adding accessors, but that leaves the state untestable without the window, so it doesn't meet the need.

`SourceFantome` and `PlanImage` now belong with that session code, so this header includes the session headers rather than forward-declaring the enum. The members are held by value, so a forward declaration wouldn't do anyway.

For the boxes, I want one shared path for the volume and CT ticks, `basculeSource`:
- **Ticked:** it unticks the other source's box under a `QSignalBlocker`, so that box's own handler doesn't fire a second, conflicting switch. It then switches and shows the source's description.
- **Unticked:** it returns to the planes and shows `retourAuxPlans`, but only if that source is actually the one in use. This matters because unticking can happen as a side effect of another source taking over, and that must not throw us back to the planes.

`descriptionScanner` keeps the status line of the last CT read, so re-ticking the CT box can show it again. In `selectPlan`, choosing a plane picture now unticks the CT box as well as the volume box, as if the user had unticked it first. The two stale comments that name directories for the volume and CT code should point at `window/volume.cpp` and `window/scanner.cpp`.

Other call sites still need a look. Anything that read `source`, `fondsSources`, `tableChargee`, `choixRetenus`, `niveauxChoisis` or `couleursNiveaux` directly must go through the session or the level object: the table building, the build itself, table loading, and "Compléter". `niveauxCoches` already goes through `session.source()` and should collect ticked planes' levels through `niveauxPlans`.

Tests should pin down the following:
- Replacing a plane's picture removes the levels only it brought, while keeping those another plane still holds.
- A returning level takes the colour from the picture that brings it back.
- The union has no duplicates.
- Each source's "Fond" survives a round trip, and the loaded table's "Fond" is the fallback.
- Ticking CT while the volume is ticked ends with only CT ticked and CT in use.
- Unticking a box whose source is not in use changes nothing.
- Choosing a plane picture while the CT is the source brings the planes back.